In a solid archive, a stored entry that sits between compressed entries breaks extraction of the compressed entry that follows it. Today copying the stored entry overwrites the dictionary that later entries still refer back to, so those files come out corrupt or fail their checksum. Stored entries should extract without disturbing the solid stream.

CopyStoredData currently reads packed bytes through ReadPackedData straight into e.UnpackWindow. It copies up to kStoredCopyBlock bytes at a time and passes the same window to WriteUnpackedData. A static_assert elsewhere only checks that the block fits in the window. In a solid archive the next compressed entry keeps matching back into that window, so the stored bytes overwrite history it still needs. One alternative is to save and restore the window around the copy, but a stored entry has no reason to touch the dictionary at all. A separate stack buffer of kStoredCopyBlock bytes avoids the problem. It also removes the early return when the window is null, and the static_assert goes away.

The negative-remainder clamp stays as it is. Only its comment should say "buffer" now. The header comment should say the window is left alone. A test should build a solid archive from a compressed entry, then a stored filler larger than one block with the solid flag set, then a compressed entry that depends on the first. It should expect all three to test cleanly with no errors.